Observing a run of a folder, to report what it reads and what its marker matching passes over, still does the work of a real run at the end. It builds every output file and keeps all of those bytes in memory, even though the observation never uses them. On large pedigrees this costs time and memory for nothing. The marker bookkeeping is also slower than it needs to be when there are many records. I want observation to read the folder and produce no outputs at all, with every report it gives unchanged.

Today `ObserveRun` wraps the folder in `OverlayFileSystem`. That wrapper reads through to the folder, but every `WriteFiles` call is kept in the `written` map, which is the observed run's `outputs`. Its `ReadFile` also serves those captured bytes back in place of the folder's. So an observed run still goes through `UNFORM`, builds the pedigree, identifier and marker files, drops earlier files that a later file of the same name replaces, and hands the whole lot to the overlay. Nothing in the observation needs that output.

I want the run to skip building outputs, not just throw them away. `UNFORM` is being reworked so the file building sits in its own helper, which it calls only when `ctx.write_outputs` is set. The console message and the pause still happen either way. In `ObserveRun` I set `write_outputs` to false and replace the overlay with a plain read-only wrapper. Its `ReadFile` goes straight to the base, and its `WriteFiles` does nothing. Keeping the overlay and merely skipping the write would also avoid the bytes, but it would leave an unused capture path. A wrapper that drops writes states the intent better, and if some other step still writes during observation, the folder is still never touched.

The risk is the read-back behaviour I am removing. If any step of a run reads a file that an earlier step wrote, observation used to see the captured version and would now see the folder's. `UNFORM` looks like the closing step, but I still need to look at the other steps for anything that reads an output back. I also need to check whether `ObservedRun::outputs` is used elsewhere, because after this it stays empty.

In `Collector::MarkerRecordsRead` the two `std::set`s are only used for membership tests and ordered iteration. I switch to sorted vectors with `std::binary_search`. The animals get sorted and deduplicated, so iterating them still gives each INI_ID once, in ascending order, exactly as the set did. The kods only need sorting for lookups. Unmatched records are still reported in file order, and the `reported` set keeps each one to a single entry. I am updating the comment to spell out both orderings, since callers probably rely on them.

A test should observe a folder and check that the folder is unchanged afterwards and that no output bytes were produced. It should also check that the family counts and marker reports match what they were before. The marker fixture should repeat an unmatched identifier, to show it is reported once in file order. It should also list animals out of order or duplicated, to show that animals without a record come out ascending and each only once.